The history listings always print every stored block, alarm transition and control request, from the first row to the last. On a long-running host with several devices the output is far too large to read through when you only care about one device, a span of time, or the latest few entries. The listings should be able to narrow to one device, to rows stored from a start time up to but not including an end time, and to only the newest N of what remains. The rows should still come out oldest first.

Today History::for_each_block, for_each_alarm and for_each_request each run a fixed "SELECT … ORDER BY id" over the whole table and call the visitor for every row. The history printers call these directly, so there is no way to narrow the output except filtering after the fact in the printer. That still reads everything. I want the selection in SQL instead, so SQLite can use the index by device and stop early. So each for_each_* takes a HistoryFilter describing which rows to return. The options carry one as history_filter, and the printers pass it through. The old one-argument overloads stay as inline forwarders with an empty filter, so other callers keep compiling unchanged.

Since the three listings differ only in table, columns and row decoding, I'm adding one private for_each_selected(table, columns, which, row) that builds and binds the query. Only the conditions actually given go into the WHERE text, rather than always binding catch-alls, which keeps the index usable. Since is inclusive (time >= since) and until is exclusive (time < until). "Newest N" has to be taken newest first with a LIMIT in a subquery and then re-sorted by id, so the visitor still sees the stored order. The test should pin this down. It should cover each condition alone and combined, last together with data_id and until (so the limit applies after filtering), and the same filter working for alarms and requests too.